Error sites across the engine refer to input and runtime errors by bare numbers, such as error 14 for stiff clay with free water and zero cohesion. Readers can't tell what each code means without looking it up, and a wrong number is easy to miss in review. Each site should name the error it raises, while the reported codes and messages stay exactly as they are.

Right now Write_Error_14 builds its header with Error_Head(Input_Error(14)) and stops with Stop_With_Error(state, Input_Error(14)). The code is written out twice, and the number says nothing about stiff clay with water and zero cohesion. I want a named catalogue entry for it, kStiffClayWithWaterZeroCohesion. Both calls will use that name, and the header include for core/error_catalogue.h goes in. I won't add a local constant in this file. The other modules are making the same move for loess cycles, soft clay cohesion, API sand default k, silt and the increment checks, so one shared catalogue keeps the names consistent.

Nothing about what is printed should change. The message lines and the runtime and report channels stay as they are. This only stays true if the catalogue entry still maps to input error 14, not a runtime error or another number. I'll have to verify that by reading the catalogue definition. A test should confirm that Write_Error_14 still writes the same Error_Head header to both files and exits with the same error code as before.